Three places open a plugin library and look up its exports, each in its own way: dlopen in the host, LoadLibraryA and dlopen in the bench tool, LoadLibraryA in the DLL helper. Their failure reports differ, and the bench tool prints no reason at all when loading fails. All of them should share one loading path, so a plugin fails the same way everywhere and the cause is always reported.

Today LoadPlugin in this file calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into a refusal. It then hands a dlsym lambda to hostkit::FindExports and refuses with "the library has no export" plus the name of the missing export. The bench tool and the DLL helper each repeat this with their own loader and their own wording. I want one hostkit routine that opens the file, resolves every export, and returns the library handle, the filled ExportTable and an error string. A handle that is null signals failure. Each caller then shapes that error to its own needs: here it goes into refuse(), in the bench tool after the file name, in the helper inside a "refuse" frame.

The earlier checks in this file, the ones that refuse Windows DLLs built for another processor, stay as they are. The library must still stay loaded until the process exits, so the shared routine must never unload it. That matters because the function pointers copied through ZT_TAKE_ keep pointing into it. The helper treats an error that starts with "Windows error" as a load failure and only then adds the 32-bit hint, so the shared routine must word its errors to match. Tests should check three cases: a file that will not load gives the loader's reason, a library with a missing export names that export, and a good plugin fills every field.